Two weighing cases come out wrong today. A quarter read from a label list is written as an ordinary production box, with the production movement and the product's tare, when it should carry its row's quartering entry movement and no product tare. A box of a product that demands every label of the animal has its labels read in the traceability-label dialog, but the box is not linked to one quarter record per side. Those labels also stay on the connection after the weighing ends, so they could leak into the next one. Traceability and stock movements depend on getting this right.

Right now CaixaPesada carries only the product code and the insereQuarteio flag. So gravaCaixaPesada probably always writes the production movement and subtracts the product tare. leQuartoDaLista gets the label, the weight and the interrupt flag, but not the lot position, so it cannot tell which list row or movement the quarter belongs to. My plan is to give CaixaPesada a nullable tipoMovimento, where null means the production movement, plus a semTaraTotal flag. That way the quarter path changes only the fields and still uses the same write routine, and I avoid a second insert path. leQuartoDaLista will take the PosicaoLote so it can look up its row's quartering entry movement. Its callers need updating, and how PosicaoLote exposes that row still needs a look.

For the every-label products I'll add gravaQuarteiosDoAnimal. It writes one piece-4 quarter row per side of the labels read in the dialog, each with half the weight and half the tare, linked to the box. An odd milesimo may not split evenly, and I need to decide where the remainder goes. Emptying the label list must happen on both success and failure. That is why esvaziaEtiquetasDoAnimal is noexcept: it runs while a failed weighing unwinds. Tests should check the quarter's movement and its zero tare, the halved weight and tare per side, and that the list is empty after both a committed and a failed weighing.